The benchmark fixture takes far too long to build. Every game goes into the fixture database row by row, and the indexes on positions and structures grow with each insert. The build takes a very long time before any benchmark can run. There is a second problem: the first time a process opens the fixture, the database upgrade steps scan every game, and that cost falls inside whichever benchmark runs first, which skews its timing. The fixture should build in reasonable time, and the timed loops should measure only the queries.

Today ensure_fixture returns early if the fixture file exists. If it does not, it writes a PGN, imports it into an AnalysisDatabase under a ".building" name, applies the sampled analyses, checkpoints the WAL and renames the file. While it imports, SQLite keeps idx_positions_zobrist and idx_structures_hash up to date with every insert. Both are keyed on hashes, so each insert lands on a random page. On a database this size that means constant page churn, and probably most of an hour of build time. The connection's cache_size setting that held the index between commits is also going away in the connection code, which makes random-key maintenance worse.

The usual bulk-load fix applies here. I drop both indexes right after opening the building database and recreate them after the import and the analysis updates, just before the checkpoint. A CREATE INDEX sorts once, which is far cheaper than random inserts. The update step probably doesn't look positions up by zobrist or struct_hash, but I should check that it doesn't slow down without those indexes. I split the build into build_fixture so the file-existence check lives elsewhere. The rename-on-completion guard stays, so a build cut short is still never mistaken for the fixture.

Separately, the first open of a database in a process runs upgrade steps that scan all games. I make ensure_fixture do that open-and-close once, outside any timed loop, guarded by a function-local static so repeated calls cost nothing. To check the fix: a fresh build should still import all FIXTURE_GAMES games, both indexes should exist in the finished file, and the first benchmark's timing should no longer include the upgrade scan.